When a database file in the databases folder is a symbolic link, creating a number database or importing a spreadsheet into it should write through the link to the file it leads to. It should not replace the link itself. If the link leads nowhere, the editor should refuse before asking anything and say why. Without this, users who keep their databases elsewhere through links lose those links or get a vague failure.

NumberDatabase::write and SpreadsheetTransfer::importIntoDatabase are starting to resolve their given path through CheckedWrite::writeTarget, so the file at the end of the link chain is the one that gets replaced. That function returns an empty string, with a reason, for a link that cannot be followed. In the editor, on_pushButton_excelImport_clicked and writeNumberDatabase currently check only the name refusal. They then go on to the existence test and the overwrite confirmation. For a dangling link that is wrong. QFileInfo::exists follows the link and reports false, so the user gets no overwrite prompt. In the import path the work is then refused deep inside with only a generic failure, and the user never learns why.

I'll add one small helper that asks writeTarget early and shows its refusal text in a warning. Both entry points will call it right after the name check, before any prompt or mkpath. I ask writeTarget directly rather than testing isSymLink myself, so the editor and the writers agree on what counts as refused, including long chains. Tests should pin down three things: a dangling link is refused with the reason and left untouched, no overwrite question appears for it, and a working link is written through while the link itself stays.